KORVEX_StopPlay is not prompt while the stream is in the middle of a connection attempt. Pauses and waits for data are already cut short, but an attempt that is in progress is waited out: up to 1000 ms on TCP and 3000 ms on UDP. A device that drops SYNs therefore makes the stop hang for the whole wait. Callers who stop streams from user actions or during shutdown notice the freeze. The stop should return at once whatever the stream is doing, and the header should document that. A lookup of a host name may remain the only exception.

Today the header says that StopPlay returns within about 50 ms plus the last callback, and that only a connection attempt in progress is waited out. The cause is that ConnectWithTimeout blocks until it connects, is refused or runs out its timeout. Nothing wakes it. The stream's stop flag only takes effect once the attempt returns. A device that never answers SYNs is exactly the case where a user wants to give up.

My plan is to give the connect wait a Waker, a wakeable descriptor that the connect polls alongside the socket. The stop wakes it, and the attempt ends at once with kNoSocket. Once woken, the waker stays woken, so a later attempt also fails immediately, whether the device is silent or answers. That covers a stop that lands between attempts. The other option, shortening the connect timeout and looping on the stop flag, would still leave a latency floor, and it would change the connect timing the docs promise. The wake costs a descriptor per stream, so StartPlay can now fail when a socket cannot be had, and the header must say so. Resolving a host name through the system lookup cannot be interrupted, so I document that exception and leave dotted addresses fully covered. The header bound becomes about 100 ms.

Edge cases: a stop the instant the attempt starts, in its middle, and near its end. Each must return promptly. Event 1 (connect failed) must still be reported exactly once after event 0, with nothing after it: the woken attempt counts as a failure, and the stream must not reconnect.

For tests, I need a listener whose accept queue is full and never served, so SYNs go unanswered. I'll add it as SynDroppingListener in the fake-device helpers. A transport test checks three things: an unwoken waker leaves the full wait intact, an answering listener still connects, and after a wake every attempt fails within 100 ms. A lifecycle test runs TCP and UDP and stops at 0, half, and 200 ms before the end of the attempt. It asserts the attempt has not already produced event 1, that StopPlay takes under 150 ms, and that the texts are exactly event 0 then event 1. It also prints the slowest stop for each transport.